The settings tests keep their own private helper for calling an object's slot directly, duplicating one the core test support already has. The settings tests should use the shared core helper instead, so the two copies cannot drift apart.

The settings test support header defines an inline `call` in `SettingsTest`. It runs `QMetaObject::invokeMethod` with `Qt::DirectConnection` and a single QString argument, so private slots run in the caller's thread. It wraps the call in `QVERIFY2`, using the slot name as the failure message. The core test support already offers `CoreTest::call` for the same purpose. Keeping two copies means a fix to one would silently miss the other. So I drop the settings copy and include "../core/coretestsupport.h" rather than re-implementing or forwarding to it. With the helper gone, `QMetaObject` and `QObject` are no longer needed directly here, so those includes go too.

The settings test files that use `SettingsTest::call` have to switch to `CoreTest::call`. Otherwise they stop compiling. Any other user of the old name needs the same search. I still need to check that the core version has the same signature, a `QObject*`, a slot name and a QString. It should also report a failed invoke with the slot name, since the existing settings tests rely on that. The check is that those tests build and pass unchanged.